On Windows, pressing Ctrl+C or Ctrl+Break in the console that started the game, or closing that console, kills the game abruptly. The current screen never exits and the trace files end truncated. These console requests should close the game cleanly, the same way the window's close button does, as SIGINT and SIGTERM already do on Linux.

Today the header describes only SIGINT and SIGTERM. The implementation installs a sigaction-style handler for each, and the handler sets a volatile sig_atomic_t flag. The main loop checks that flag alongside the window events and turns it into a close request. On Windows the console delivers Ctrl+C, Ctrl+Break and close through SetConsoleCtrlHandler instead, so I am adding a `_WIN32` branch. Each branch provides its own `installHandler`, and `ShutdownSignal::install` simply calls it. Console handlers run on their own thread, so the Windows flag is a `std::atomic<bool>`.

The tricky case is CTRL_CLOSE_EVENT. Windows ends the process once the handler returns, or after a few seconds' grace. So that branch sets the flag and then sleeps forever, which lets the main loop finish closing the game first. Logoff and shutdown return FALSE, because a windowed program gets those through its window.

The header comment needs rewording so it is no longer Linux-only. The install comment should stop naming the signals.

A test should check that a console Ctrl+C leaves both trace files complete.